The push session does too much. Besides looking up the host and sending the package, it also runs the Happy Eyeballs connection race itself: it staggers attempts across addresses, caps how many run at once, and works out the failure cause. This makes the session hard to read and makes the racing logic impossible to test or reuse on its own. The racing should live apart from the session, and connection behaviour should not change.

Today PushSession keeps the whole race in its own state. That means m_nextCandidate, a vector of attempt sockets, m_anyRefused, the last attempt's error and address, and a hash from socket to address. It also owns a single-shot attempt timer set to the 250 ms ConnectionAttemptDelay, and caps attempts at MaxAttemptsAtOnce. Its slots on_attemptConnected, on_attemptFailed, startNextAttempt and endAttempts carry the race. attemptError and lowerFirst turn the socket error into a mid-sentence cause. The interleaved helper alternates address families as RFC 8305 asks. I want all of that in one object that the session starts with the candidate list, port and timeout. The object hands back either the winning socket or a failure outcome with facts.

The session keeps m_candidates, because it still orders them at lookup time through the racer's static interleaved. It keeps m_early as well, since statuses can arrive before the winner is known. start() no longer arms m_timer before connecting. The racer takes the timeout, so I need to check that the session's own timer still starts once a connection is made, and that a race timeout still ends as the right outcome. The failed signal goes straight to finish(). The error-wording code moves to a shared socket-error helper, so the session's on_errorOccurred probably uses it too. The QHash include goes away. Tests should cover interleaving order when the lists are uneven or hold one family only. They should check that the second attempt starts after the delay, that refused and unreachable failures give the same outcomes as before, and that the losing sockets are closed once one attempt wins.